When a server answers a call with a JSON-RPC error, the operator's message pastes in the server's raw code and message. The code is bare, and the message is in the server's language, usually English. The message should instead say in Portuguese what the error means for the call, and name the method when the server does not recognise it. The code and the server's own message should move to the error's detail for --verbose. Also, a plain-text refusal whose body was cut inside a multibyte character should still show the server's words rather than nothing.

Today `readReply` builds the failure for a JSON-RPC error as "o servidor recusou a chamada: erro JSON-RPC", the code, and then the server's message verbatim. That all goes into what(), which is meant for the operator in Brazilian Portuguese. So what() ends up mixing languages. It also treats a parse error, an unknown method and an internal fault alike, as a refusal. The code already has a good place for the server's words, the ConnectionError detail that --verbose shows. So I move them there and give what() our own sentence.

I'll add a mapping from code to sentence next to `statusFailure`, since it plays the same role for HTTP statuses. The five codes the spec reserves each get their own sentence. For -32601 the sentence names the method, which means `readReply` has to learn the method; I give it a defaulted `std::string_view method`. When the method is empty the sentence falls back to "chamado". Any other code in -32000 to -32099 inclusive belongs to the server's implementation and reads as a failure, while every remaining code is the method's own and reads as a refusal. Both of these keep the code in parentheses, because nothing else identifies them. The detail becomes "erro JSON-RPC <code>", followed by the message when the server sent one. I run that message through the same display function the refusal path uses, so control characters are handled just as they are there. I still need to check the callers, so that each one passes the method it called.

That display function is the `shown` that currently sits private in this file. It escapes control characters and cuts at 1000 bytes, noting the cut. I'll move it into a shared place so `readReply` can use it as well. There is a separate problem with plain-text bodies. The body is already limited when it is read, so it can end inside a character. Right now the whole trimmed text is validated as UTF-8, so a cut body fails validation and the operator sees nothing. I'll keep a plain-text wrapper that trims trailing newlines, carriage returns and spaces, as before. It then takes only the shared limit plus up to four bytes, enough for the character just past the limit, so the shared function can still tell the text was cut. It backs that end off any continuation bytes so it lands on a character boundary, and validates only that prefix. Bytes that are invalid inside the prefix still yield an empty result. The JSON `message` needs none of this and goes straight to the shared function.

The header comments need updating as well. serverWords now defers to the shared display, what() and detail() split as described, and `readReply` documents the method. The same work widens the retryable statuses to include 500, and the reader keeps JSON refusals whole with their strings cut, so those comments follow along.

Tests should check each reserved code's sentence, including -32601 both with a method and without one. They should cover the range edges -32000 and -32099 as failures and -32100 and -31999 as refusals. The detail should carry the code and the displayed message, and what() should not contain the server's message. Finally, a plain-text body cut inside a multibyte character past the limit should still give text marked as cut, while invalid UTF-8 near the start should give nothing.